Several lines of the peer's usage text run past 80 columns, so they wrap badly in a standard terminal. The status description and the exit-status note for --wait are among them, and the print synopsis line is long too. The exit-status note also says only "interrupted" for code 130, which leaves users guessing what interrupts a wait. The help should fit an 80-column terminal where it can, and say plainly that 130 means the user pressed Ctrl+C, and that the job goes on.

The usage text is built from two string constants, kUsageHead and kUsageTail. The file already defines kUsageWidth as 80, but it probably applies only to the wrapping of the paper list, not to these hand-written lines. By my rough count, the exit-status line that ends in "3 failed," is over 80 columns. So is the status description that says "the server's job JOB". The print synopsis line with "[--no-status | --wait]" is long as well.

The simplest fix is to edit the strings by hand rather than word-wrap the whole help at runtime. Wrapping the fixed text through kUsageWidth would break the carefully aligned synopsis columns, so it isn't worth it. I'll drop "the server's" from the status line. The cancel line and the "Both know only the jobs sent from the same address" note already cover the server scope. I'll also move "3 failed" to the next line of the exit-status note and reword 130 as "interrupted by Ctrl+C", which needs one more line. In the synopsis, I'll tighten "--no-status | --wait" to "--no-status|--wait". That saves two characters, but by my count the line is still over 80, so I shouldn't claim it fits. It just gets shorter.

The exit codes themselves (0, 3, 4, 5, 130) and their meanings don't change. Only the wording and the line breaks do. If there is a test that compares the help output, it needs updating to the new text. A useful check would be to assert that every line of kUsageTail, and every line of kUsageHead except known synopsis exceptions, is at most kUsageWidth columns. That keeps the limit from creeping back.